A packet whose timestamps are damaged to lie hours ahead can still get past the timestamp rules, for example when the discontinuity threshold is set to treat day-long jumps as real. The output then repeats one picture to fill the gap. That makes a huge file and a job that runs for a very long time. No picture should ever be repeated past the end the input can plausibly reach, plus a fair margin, and such a job should still finish soon.

The damaged-timestamp tests cover cases where a rule recognises a bad timestamp and corrects or drops it. There is one case no rule can catch: both timestamps of one packet are pushed hours ahead, and the user sets dts_delta_threshold=100000 so a jump of a day counts as real. The packets after it go back to their normal times, so the rest of the file moves forward and its sound follows. Today nothing stops the video from duplicating the last picture across those hours. I don't want to guess which jumps are damage. I'd rather cap picture repetition at a limit computed per input. For each input that limit is the longest of the declared length, FFmpeg's estimate, and size divided by bit rate. It starts at the input's start time adjusted by its timestamp offset and adds a margin of half the length, with a minute as the floor, because some lengths are only estimates. If nothing gives a length, I leave that input uncapped. The loop records this end in FileTable before it starts, and the duplication logic has to respect it. I still need to check that part.

The test damages "both" on camera.ts and runs with that threshold. It expects the job to end and finish. The picture duration must be more than the input plus a second, which shows the repetition really happened and the cap stopped it. It must also be at most the input plus 60 s plus the input again plus a second, because the later pictures still show at one frame each.